A truck tile has two problems. If the platform sends a truck number or goods text that happens to look like markup, the tile renders it as markup instead of the literal text. Pressing "pack" again while the packing screen slides in opens a second packing screen. The tile should show the platform's texts exactly as typed, and one press should give one screen.

Right now TruckItem feeds the truck number and goods straight into QLabels. Those labels keep the default text format, so Qt guesses and may render rich text. Setting Qt::PlainText on numberLabel and goodsLabel fixes that and leaves wrapping, styling and alignment as they are. The same fix probably belongs on SuggestionItem, which also shows platform names.

slot_pack_pressed checks that a home controller exists, then always builds a new PackActivity. Nothing stops a second press while the first screen is still animating in. TruckListActivity gets this partly right by comparing topActivity() with itself. That check breaks down for a tile: the tile sits deep inside an activity, not at the top of the stack, and the slide animation is not taken into account at all. I'd rather have one shared check, ActivityController::acceptsPressFrom. It walks up to the activity that holds the widget and refuses the press if that activity's controller is sliding or finishing, or if the activity isn't on top. The controller then has to keep track of its running slide-in animations. A test should confirm that two quick presses produce only one PackActivity, and that a label shows text like "<b>x</b>" literally.